When a report has cross-tab columns with enough master rows to spill onto a second vertical page, the column pass creates extra pages. Those pages never get a page footer, or it is missing or numbered wrong, because only the current page is closed before moving on. Every generated page should carry its page footer with the correct page number, and the end-of-page callback should run once for each page.

Today NewPage closes just one page, the one at state_.PageCounter. It prints the btPageFooter band there if FooterPrinted doesn't already mark it, respecting kBandOnFirstPage on the form's first page. Then it fires OnEndPage for that page only. Cross columns can start pages beyond the current counter, though, so report_.EMFPages() can hold later pages that never reach this closing step. They end up with no footer and no OnEndPage call. Back-filling footers when those pages are created wouldn't work, because the page body isn't finished at that point. So I'll close them at the next page break instead. I'll walk from the current page to the end of EMFPages, skip any later page already marked in FooterPrinted, and for each remaining page set PageCounter to it. Setting the counter matters because [PAGE#] in the footer needs the right number. Then I print the footer under the same first-page rule, call OnEndPage for that page, and put PageCounter back afterwards. The current page still gets OnEndPage even when no footer is printed on it.

The test builds a page footer containing "Foot [PAGE#]". It uses master rows sized so that three of them need a second vertical page, and six cross columns. It expects at least four pages, exactly one footer per page, each footer on its own page, and each reading "Foot N" for that page.